The crash test no longer follows the save as the program now does it. Saves stream the encoded document into the new file as it is produced, so there is no separate encoding step, and the test's phase reporting probably misses the writing, backup and replace phases altogether. The test should again aim its kills at every real phase and name them truthfully. It should also avoid holding extra copies of the 100 MB-plus benchmark document. A long run should report its progress along the way, and Ctrl-C or SIGTERM should end it early with the figures gathered so far.

The child reports its phase through `PhaseReportingStore`, a subclass of `QtFileStore`. It overrides `WriteAtomic`, entering `Writing` first and then `KeepingBackup` and `Replacing` from the `beforeReplace` callback. The store interface now has `WriteAtomicStream`, which takes a `ContentWriter` that writes front to back into a `ByteSink`. The save probably calls that now, so the document is encoded while the file is written. If so, the override on `WriteAtomic` is never reached during a save. The phase would sit at `Encoding` until `DeletingCopy`, and the test would report most kills in the wrong phase, so its aim at each phase would mean nothing. I'll confirm in the save code which store call it makes.

The fix is to override `WriteAtomicStream` with the same three phase transitions, passing `content` through to `QtFileStore::WriteAtomicStream`. I considered overriding both methods. However, `WriteAtomic` in `QtFileStore` is only a thin wrapper around the shared writer now, and the recovery copy probably goes through its own path, so covering the stream call is what matters for the save. The phase before writing also changes meaning. Nothing is encoded up front any more; the time between entering the save and opening the file is only the save's preparation. So I rename `Encoding` to `StartingSave`, with the description "starting the save (before writing)". The kill targeting stays as `kill % PhaseCount`, because the number of phases does not change.

`VersionCheck` builds a prefix and a suffix from the version-0 image. Together they copy almost the whole document, on top of the image the caller already holds. With the large document that costs another hundred-odd megabytes for nothing. I'll have it take the image by value, move it into a member, and compare the slices before and after the marker against `string_view`s of it in place. The marker position from `rfind` and the version parsing stay as they are. The size check must still come first, so that the `substr` slices line up.

For long runs, SIGINT and SIGTERM set a `volatile std::sig_atomic_t` flag. The loop checks the flag before each new kill, so a round already under way finishes and is counted. The summary has to print the number of kills actually done, not `options.kills`. I'll keep a `kills` counter that reaches `kill + 1` after each completed iteration, so a run stopped early reports what it did. A terminal Ctrl-C probably reaches the child as well, because both share the process group. That round's outcome may then say more about the signal than about the kill, and this still needs a look. Every 50 kills I print a progress line with the count, the failures so far and the elapsed seconds, and flush it so it shows through a pipe. The line is skipped when the 50th kill is also the last, because the final summary follows right after.

The header comment changes to match. The save is described as writing the new file as it is encoded, and the early stop is documented next to the exit-status note.

To verify, I'll run it with small `--categories` and `--notes` values and a modest `--kills`. Every phase, including writing, keeping the backup and replacing, should get a nonzero count, and the failure count should be zero. Sending SIGINT partway should produce a summary whose kill count equals the completed rounds and whose per-phase counts add up to it. A default-size run should show lower peak memory for the parent.